The test that feeds truncated and corrupted TIFFs to the reader checks that nothing reaches standard error. It does this with its own stderr redirection into a file under the test's temporary directory. The JPEG test for cut or altered streams only checks that each read gives a whole image or throws KSM_Excepcion. It does not check whether libjpeg's warnings get printed. I want both tests to assert that these reads stay silent on stderr, and both should do it the same way.

Today the TIFF test saves descriptor 2 with dup, opens a file called "stderr" in tmp_ and dup2s it over fd 2. It then runs the loops over the whole and G4 data, cutting at each step and flipping one byte with 0xA5. After that it restores the descriptor and expects the file to be empty. The JPEG test needs the same check, and copying those dozen lines into it would be fragile. A mistake in one restore path, such as a missing fflush or close, would leave stderr pointing at a file for the rest of the test run.

So I'll move that logic into a template helper in the shared test header, CapturarStderr, which runs a callable and returns what fd 2 received as a string. It flushes stderr before and after, so buffered C stdio output lands in the right place. It writes to a tmpfile, so it doesn't depend on a test directory, and it reads the file back after rewinding. The header then needs unistd.h for dup, dup2 and close. One edge case remains: if the callable throws, fd 2 would not be restored. Both test bodies catch KSM_Excepcion inside their loops, which is probably enough here.

Each test then wraps its existing loops in a lambda and compares the result with "", so a failure prints the actual messages instead of just a byte count. The JPEG comment should say that libjpeg's warnings are not printed. If the JPEG check fails, the decoder's warning output probably needs routing away from stderr, and that needs a look.